The reach and reservoir table tests each carry their own hand-typed list mapping water-quality parameter members to reaches.csv columns, and the reservoir list is just the reach list shifted by 11. The two can drift apart silently. I want one shared mapping that both tests check against, so a change to the column layout is made in one place.

Today ColumnsOfReachesCsv holds a 58-entry column_of_member array: 0 marks a spare member, and member 30 is checked as 0.5 instead. ColumnsOfReservoirsCsv has its own array whose values are the reach columns less 11, with member 57 left at 0. So the reservoir expectations are fully derivable from the reach ones. I'll move the reach array into a shared test header, wq_par_columns.h, as test::kReachColumnOfMember. The reach test then points at it and keeps its loop over members 1 to 57 with the 0.5 special case unchanged.

The reservoir test needs care at the edges. A zero entry must stay 0, not become -11. Member 57 shares member 27's column in a reach but is not read for reservoirs, so I'll loop only over 1 to 56 and subtract 11 where the column is nonzero. Then I'll assert wq_par(57) is 0. I'll also pin wq_par(27) at 46, so the shared-column case is tested explicitly and does not just pass through the loop.